Callers outside the settings store can't check a key or value name, or split a backslash-separated key path, by the store's own rules. Today that logic is private to the store. Without access to it, callers either duplicate it or can't tell ahead of time whether the store would reject a name or path.

Right now `validName` and `splitPath` sit in the implementation file's anonymous namespace. `validName` accepts a name of at most `limit` bytes that holds no NUL. `splitPath` cuts a path at backslashes and skips empty parts. It fails on a part longer than `kMaxKeyNameLength`, a part holding a NUL, or a path with more than `kMaxKeyDepth` parts. `CreateKey`, `OpenKey` and `DeleteKey` all rely on these. I'll move both out of the anonymous namespace under exported names, `ValidSettingsName` and `SplitSettingsPath`, and declare them in the header next to the limit constants. That needs `<vector>` in the header. I'd rather expose these two than make callers re-implement the rules, because a copy could drift from what the store actually enforces.

The behaviour must not change. I'll fold the npos check into `std::min`, which needs `<algorithm>`. That still sends a missing backslash to the path's end, and that end is a value `find` can't return otherwise. Every call site must switch to the new names. Tests should cover these paths: an empty path giving no parts, doubled and edge backslashes, a part of exactly the limit versus one byte over, an embedded NUL, and a depth of `kMaxKeyDepth` versus one more.